The instance lock names its file after the lock name, and that name carries the session id taken from the environment. A name containing "/", or one that is "." or "..", would point the lock outside the runtime folder. Such names should name no lock, and acquiring one should fail with a reason.

Today IInstanceLocks takes a lock by doing flock() on a file in the user's runtime folder named after the lock. The implementation's PathOf(name) probably just joins the folder and the name. Because the name includes the session id, and that id comes from the environment, nothing stops it from holding a "/" or being "." or "..". It would then resolve to a path outside the folder, or to the folder itself. I want to reject such names where the path is built, not trust every caller to clean the id. So PathOf returns empty for a bad name, and Acquire reports Failed with an error. I'm updating the interface comments to state this contract.

IsHeld and WaitReleased also need to handle an empty path, probably by saying "not held" and returning at once instead of opening "". Tests should cover "a/b", ".", "..", and an ordinary name. For each bad name they should check that PathOf is empty, that Acquire gives Failed with a non-empty error, and that IsHeld is false.